The skin preview writer renders the whole packaged surface with every panel visible. Stacked alternatives then draw on top of each other: every effect on a bus, every sub-panel variant, every instrument's strip. That makes the PNG useless for judging a layout. I want the preview to show a plausible state by default: one effect per bus, one alternative of each sub-panel, and only the first instrument's strip. I also want a way to show the expanded bus layout, to hide or show named components, and to snapshot only part of the surface. Layout changes can then be checked and compared region by region.

Today writePreview loads the skin and hides a few fixed placeholders, such as the pattern editor placeholders and the drag placeholder. If TAMBOREL_PREVIEW_VIEW names a component, it shows that one and hides the synth view. Then it snapshots root->getLocalBounds() at scale 1. Nothing else touches visibility, so every component the skin defines is drawn. The skin holds many panels that are alternatives of each other and normally sit on the same spot, with the running editor switching between them. In a static render they all appear at once and overlap.

First I reproduce a sensible resting state. Each bus effect's "<name> Panel" is hidden for EQ 1, EQ 2, Delay, Reverb, Bit Crusher, Dynamics 1, Dynamics 2 and Filter, which probably leaves one effect visible per bus. I hide one variant of each sub-panel pair: delay sync, the two compressors, filter LFO and LFO sync. I hide the "Panel Alt" counterparts of the effects as well. For the instrument strips I hide every "<instrument> Strip Panel" except the first instrument, which is left off the list. I list the names by hand rather than deriving them from the skin, because the writer only has component names to work with. The list has to be kept in step with the skin. findComponent returning null for a missing name is simply skipped, so a renamed panel does no harm; it just stops being hidden.

The expanded bus layout is a second state I want to render without editing code. When TAMBOREL_PREVIEW_EXPANDED is set to anything, I hide Bus 1/Bus 2, Distortion and Chorus panels and show the Bus 1/Bus 2 "Panel Alt" versions. I read the variable twice in separate statements. The order does not matter: the alternates become visible before the general Alt-hiding loop, which does not list the bus Alts, so they stay shown.

For anything these defaults don't cover, I add TAMBOREL_PREVIEW_HIDE and TAMBOREL_PREVIEW_SHOW, each a semicolon-separated list of component names. They run after the defaults and after the VIEW handling, so the user gets the last word. Hide runs before show, so a name in both lists ends up visible. fromTokens with ";" and no quote characters splits plainly. An unset variable yields an empty array and does nothing.

Cropping comes last. TAMBOREL_PREVIEW_CROP takes "x,y,w,h" in the package's pixels. Only a four-field value is honoured, and anything else falls back to the full bounds. The rectangle is intersected with the root's local bounds, so a crop that runs past the edge is clipped rather than producing a snapshot outside the component. A crop entirely outside gives an empty rectangle. I should check what createComponentSnapshot and the PNG writer do with an empty area. Non-numeric fields become 0 through getIntValue. Snapshotting a sub-area is cheaper and more honest than rendering the whole thing and cropping the PNG afterwards.

To test this, I render the default preview and confirm that only one effect per bus and a single strip appear. With EXPANDED set, the bus Alt panels should replace the normal ones. HIDE and SHOW should toggle the named panels. A crop should produce a PNG with exactly the requested size when it lies inside the surface, and a smaller one when it straddles an edge. A malformed crop value should give the full-size image.